The tests reach straight into the instrument's internal state: `trackCount`, `soundList`, `voices`, `effectEnabled`, `settings`, `playMode`, `patterns`, `chainEnabled` and the rest are read and written as public members of `VornDrums`. That ties every test to how the instrument stores its data. It also blocks moving that state behind a narrower interface, because the suites would stop compiling. I want all test access to the instrument's internal state to go through one test-only path, with every test doing exactly what it does today, so the plugin's state can later be encapsulated without rewriting each test.

Today the real-plugin suite, the audio export suite, the instrument defaults suite and the core fixture all treat `VornDrums` as an open struct. For example, `drums->soundList.push_back(...)` adds a sound, `drums->voices[track].soundIndex` points a voice at it, `drums->trackCount` bounds loops, and `drums->effectEnabled[slot]` is checked after a failed load. The export test sets `drums->settings.filesPath` and `drums->playMode` directly before rendering. All of this compiles only because those members are public on the instrument. Any attempt to group them into a state object, or make them private, breaks every one of these files at once.

The fix I want is a single test-support seam: a header under tests/support that hands back a reference to the instrument's state, called as `test::stateOf(*drums)` or `test::stateOf(drums)`. Every direct member access in the tests becomes an access through that reference. Member functions that are part of the instrument's real behaviour stay called on the instrument itself: `recomputeBounds`, `controlUpdate`, `setValue`, `auditionStart`, `processReplacing`, `selectEffect`, `choosePattern`, `slotPlugin`, `updateTrackGains` and `loadProgramFile`. Only the data goes through the probe. I could have added typed getters and setters per field, but that multiplies surface for dozens of fields used only by tests. I could also have declared each test a friend, which spreads knowledge of the plugin's internals across many files. One accessor that returns a mutable reference keeps the tests' intent readable and leaves one place to adjust when the layout moves. Whether the instrument already groups these fields, or still needs that done, has to be checked when writing the probe header.

The reference has to be mutable. The tests write through it: they push into `soundList`, assign `soundIndex`, set `playMode`, flip `chainEnabled` entries and write `patterns[...].stepVelocity`. A const view would not do. The `offlineRender` check still calls `.load()` on the atomic, so the probe must expose the same type rather than a copy. `controlUpdate` takes a voice, and passing `test::stateOf(*drums).voices[track]` must give the same object as before, not a temporary. So `stateOf` returns by reference, never by value.

Ordering matters in one spot. The voice's `soundIndex` is computed from `soundList.size() - 1` right after the push. Both must go through the same reference so the index still names the sound just added. Loop bounds that used `drums->trackCount` now read it through the probe on each iteration. That is harmless, since the tests never change the track count mid-loop.

Beyond this file, the shared helpers `giveTrackSound` and `giveTrackConstantSound`, the export tests and the defaults tests all change the same way, and each gains the include. I still need to search for any other test that touches instrument fields directly. Those would keep compiling now but break on the later encapsulation. I also need to make sure the tests' build target links or includes the new support header.

The test suites are the check. The real-plugin tests, the export tests and the defaults tests must pass unchanged in behaviour. The same slot-emptiness checks, the same finite-output checks per block size, the same export lengths and sample signs, and the same default values must hold, and `playMode`, `currentPattern` and `offlineRender` must still be restored after export. A passing suite with identical assertions shows that the probe reaches the very state the instrument uses when it renders.